A question that asks for confirmation before an irreversible action, such as "Are you sure you want to delete this user?", always has Yes as the default button. A user who presses Enter without reading destroys data. Such questions should default to No, so Enter keeps things as they are, and tests should be able to check this.

Right now `Ui::message` has no way to say which button Enter presses. `QtUi` always calls `defaultButton(buttons)`, which gives the first button. The test double `RecordingUi` just records the message and answers Yes or Ok once its script runs out. I'll add an optional default answer to `message`, defaulting to none, and let `ask` take one. A separate "ask carefully" method would double the API, and an optional argument leaves every existing call working. `QtUi` maps the answer to a button. If the answer names a button the box doesn't show, such as Retry on a Yes/No box, it falls back to the first button. Every override has to follow the new signature, including `CountingUi`.

For `RecordingUi`, I'll record the default answer and add a `pressEnter` switch. When it is set and no answer is scripted, the message returns the named default. With no named default, it returns Retry for Retry/Cancel and otherwise the usual Yes or Ok. Tests should check that the delete question carries No as its default, that Enter keeps the user, and which default button the Qt box gets for each button set, including the fallback case.